Opening a checklist file that already has a window loads it a second time, so two documents show the same file. Whichever one is saved last quietly undoes the other's edits. Saving over a file that another window shows has the same effect. Reopening an open file should bring its existing window forward instead. Saving over a file another window holds should be refused. A maximised document window should also stop changing the main frame's title.

Right now OpenDocumentFile looks up the document type for the path, makes a fresh CIptDoc and loads it, whether or not some window already holds that file. I'll add a lookup on the main frame, DocumentWindowOf, that goes through the IPT frames and compares each document's loaded path with the path asked for. Both paths get normalised first, canonical where the file exists and a cleaned absolute path otherwise, so that relative paths, ".." and links still match. Hidden frames are skipped, because a closed window stays hidden until it is deleted. The optional `except` argument lets DoSaveAs ask about every window except its own, and refuse the save with a message when another window has the file. When a match is found while opening, the window is restored if it is minimised and then made active.

I'll also override changeEvent so that a WindowTitleChange puts back kFrameTitle, since a maximised subwindow appends its name to the frame's title. This should not loop, because the document window probably switches off its own reaction while it sets the title. That still needs a check. Tests should pin down that reopening file a keeps a single window with its unsaved edit, and that the window comes forward from the file pane, from a drop and from the Open dialog.